The window's results and the text report still follow the old Label1..Label7 order instead of the order they appear on screen, so a mapping table is needed. Each menu item's wiring is also spread over several places that must agree. I want both kept in one place, with MIT licence headers added.

Today Show_results takes the seven texts in Label1..Label7 order, not screen order. In the form source, a Result_rows table carries a 0-based label index so the third row can show Label7. The report takes a second Report_values "labels" array in the same label order, and the tests check Label_texts by position. Any reader has to remember that index 4 is the resonant frequency. I will key the results by result kind, in top-to-bottom order, and reword the Show_results comment to match. I will reorder the expected example texts, address the resonant-frequency check by its kind, and have the report take those results.

Each menu action is wired through the private Bind template, and its item, shortcut and picture are probably set up in separate spots. Instead of keeping that template, I will declare Submenu and Command row types with static span accessors, which needs the span include. Then each row builds its item, binds its handler, lends its key to the input fields and gets its picture. Bind_events and Load_menu_pictures stay declared, and their bodies still need a look so they walk the rows. A test should pin down the example texts in screen order.